The model cannot switch what is heard to another sound without stopping and reloading, so playback loses its place. A blind test that compares engine versions and the original at equal loudness needs to swap between them mid-playback. The swap should keep the position and stay smooth while playing.

The player interface can play, pause, stop, load a dry/wet pair with speech levels, set a loop, set listening-after and set strength. To change the sound, the only path is load, which swaps both arrays at once. It offers no promise about keeping the position or avoiding a click. The blind test's playBlind must move between lettered versions "keeping the position", so I am adding a pure virtual crossfade(Samples to) to the interface. The production wrapper forwards it to player_.crossfade.

The semantics need to be exact: whatever is heard now becomes the dry side, `to` becomes the wet side, the position stays, and the change is ramped while playing. The fake player in the tests should copy this. It records the call and the samples, sets dry to wet when listening-after is on (otherwise dry stays), then stores `to` as wet. Tests should check that repeated switches leave the previous version as dry and never seek or reload. The underlying player's crossfade probably still needs a look to confirm it ramps and leaves the cursor alone.